The damaged-RAR5 fixture test writes its corrupted archive to disk by hand, with its own QFile, an open-and-write assertion, and a close, instead of using the shared test helper for writing bytes. The test should use that shared helper and stay as short as the other tests.

Right now DamagedEncryptedAndForeignFilesFailCleanly flips one bit at size minus 40 in the RAR5 fixture. It then opens a QFile in the temporary directory, asserts that the open succeeds and that the whole buffer is written, closes the file, and passes f.fileName() to DirectasRar5::Abrir. The suite already has prueba::EscribirBytes for this step, so the hand-written version is boilerplate. It also leaves a QFile object in scope whose only further use is its file name. I'll replace those lines with one EscribirBytes call and give Abrir tmp.filePath("danado.rar") directly.

The one thing to keep is the failure check. I expect the helper fails the test itself if the write doesn't work, but I need to check that before I drop the ASSERT_TRUE. The assertions that follow stay unchanged: the archive opens, entry 0 is direct, and Leer returns Resultado::Otra. This change is tidying only, so no new test is needed.